When a refresh reads Google, one calendar whose read fails is logged and left out, and the read still counts as a success. The same happens when the calendar list itself cannot be read and only the primary calendar is read. The caller then gets only the surviving items. It cannot tell which sources went unread, so it stores the fetched items as the whole truth. That silently drops cached events of a calendar that merely failed this time. The refresh should report which calendars failed, and whether the list failed, so that cached items of unread sources can be kept.

Today `fetchCalendarEvents` returns a bare list of items. If `listCalendars` throws, it warns and falls back to `fallbackCalendar()`. If one calendar's `fetchEvents` throws, it warns, remembers the exception and continues. It rethrows only when no calendar succeeded. The log line is the only trace of a partial failure, so everything above this function sees a shorter list that looks complete. Later code that merges with the cache would read missing items as deletions.

I want the function to return a small result: the items, the failed calendars, and a flag for a failed calendar list. The question is how to name a failed calendar. Cached items do not carry a calendar identifier. They carry `calendarName`, which is empty for the primary calendar and otherwise the summary or, failing that, the id. So the failure should be recorded in that same form, as an optional name, letting a later step match cached items against it. I pull that rule out of `eventItem` into its own function so the two places cannot drift apart. That keeps the comment that a nameless calendar must not pass for the primary one. `eventItem` still sets `calendarColour` only when a name is present. The rethrow when every calendar fails stays as it is. The items list is built in place as a reference into the result, so the dedup loop is unchanged.

Every caller has to adapt. `fetchAll` has to pass the failures on, and the tests' `->isEmpty()` and `*outcome.value` uses become `->items`. Tests should pin these cases: a failed secondary calendar shows up by its summary; a failed primary calendar shows up as no name; a list failure sets the flag and still yields the primary's items. It is probably also worth checking that cached items of a failed calendar survive a refresh.